Choosing "Remote Access" in the dock's context menu does nothing. The user wants that entry to open the remote service's settings, so remote access can be configured from the dock. The QR-code popup and copying the link should stay reachable for their own use.

Right now the "RemoteAccess" action in Dock::showContextMenu connects to Dock::openRemotePopup, and both openRemotePopup and hideRemotePopup have empty bodies. So the menu entry is a dead click. I'm giving the popup pair real behavior. openRemotePopup copies m_remote->url() to the clipboard when it isn't empty, then toggles the QR popup over the editor viewport. hideRemotePopup forwards to hideQrPopup.

That popup is a quick-share gesture, though, not configuration. So instead of wiring the menu to it, I'm adding a separate openRemoteSettings that calls m_remote->openSettings(this). I'm also declaring it in the header. Every entry point checks for a null m_remote first. Where openRemotePopup and hideRemotePopup get called from still needs a look. A test should check that the menu action reaches openSettings, and that nothing crashes when no remote exists.